Puzzle files found in the wild often fail to load. A line that carries an index number, a rating or a name next to its 81 cells is rejected outright. So is a grid drawn with box-drawing frames, or a file with a title line. One bad line also sinks the whole file. The reader should find the puzzle on such a line and pass over frames and titles. It should skip and count lines that are genuinely damaged rather than give up. It should report a line problem, with its column, only when nothing readable remains.

Today every line that is neither blank nor a comment is sorted by ShapeOf into PuzzleLine, GridRow or Separators, and then read whole. ReadPuzzleLine and ReadGridRow hand back an optional ReadError. The gatherer returns that error at once, so a single stray character anywhere ends the read. ShapeOf only counts cells and separator characters. A line like "17. <81 cells> rating 3.2" is therefore treated as a puzzle line and fails on its first stray character. A frame drawn with '═' or '│' is neither a row nor separators, so it fails too.

I want line reading to describe what a line is instead of deciding the read's fate. A LineProblem carries the line, a 1-based character column (0 for the whole line) and the reason. ErrorOf turns it into the "Line 4, column 3: ..." text only when the caller gives up, and LineError becomes a thin wrapper over it. FindPuzzleRuns looks for runs of exactly 81 line cells bounded by the line's ends or other characters, so any columns around the run are tolerated. It returns the count as well as the first run, so the gatherer can tell a clean line from one holding two puzzles. DamagedPuzzleLine covers a line whose longest run exceeds a grid row but is not a puzzle, naming either the splitting stray character or the cell count. IsFrameLine and IsTitleLine let the gatherer pass over decoration and words.

The column is now subtle. The old StrayCharError relied on everything before the stray character being ASCII. That no longer holds once arbitrary text can precede the run, so StrayCharProblem must count characters, not bytes. Frames must be checked after rows, because "*********" and nine dashes are legitimate rows when '*' or '-' marks empty cells. Grid-row reading probably moves into its own header, and the reading code needs updating to the new interfaces.

Tests should pin down several cases. A puzzle line with an index before it and a rating after it reads correctly. A line with two 81-cell runs is not silently taken. Runs of 80 or 82 cells give a damaged-line problem. A stray character after non-ASCII text reports the right character column. Box-drawing frames are skipped. "*********" stays a row. A title line is recognised. A whole-line problem prints without a column.